When an extracted entry is written under a different name than the one requested, the output file and the file it replaces can differ. Today the refusal checks and the carried-over permissions look at the written name, not at the file actually being replaced. The checks and the permissions should come from the replaced file, so that a directory or read-only file at the requested name is respected and its mode kept.

Right now CreateStagingFile takes only Target and StagingPath. It lstats Target to decide whether to refuse with EISDIR or EACCES and whose permission bits the temporary file copies. TStagedEntryOutput::Open is about to write to a name from WrittenOutputName, which can differ from FileName. If I pass only that written name, the file standing at FileName, the one the output replaces, would decide nothing. I add an optional Replaced parameter that defaults to empty. Replaced is the file the checks and permissions are modelled on, and when it is empty the model falls back to Target. Existing callers therefore keep their behaviour, and the temporary file is still created beside Target.

Open needs to force directories for the written name's directory. It stages against Written with FileName as Replaced and records Written as FTarget. An empty Written fails early. Tests should pin down three cases: a directory at FileName refuses with EISDIR even when Written differs, a read-only regular file at FileName refuses with EACCES, and FileName's mode carries over to the staged file. They should also cover the case where FileName is missing (ENOENT).